The small panels in the text window's corner, the memory window and the update notice, are always drawn in the system's default dialog colours. With a dark theme they stand out as bright grey boxes. They should paint their background and static text in the current look's colours.

The dialog procedure today sends every message to onMessage and turns its bool into TRUE or FALSE. That does not work for WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. For those two, a dialog procedure has to return an HBRUSH cast to INT_PTR, and returning TRUE would be read as a bogus brush. So a derived dialog cannot colour itself through onMessage. I am adding a virtual background(HDC) to Dialog that returns null by default. In procedure I check those two messages first. If background gives a brush, I return it directly. Otherwise the message falls through to onMessage as before, so dialogs that don't override it keep the system colours.

Panel overrides background. It sets the text and background colours in the DC and keeps a cached face brush, rebuilding it when the palette's face colour changes. applyLook then redraws after a theme switch. For a test: a Panel in dark mode should get a non-null brush and the palette's text colour set in the DC, and a plain Dialog should see no change in behaviour.